A meter's decimal count (from its INP, UNIT and DP-P values) is worked out by hand in several places: parameter formatting, the data log, the TSV entry box and the parameter dialogs. The copies are not identical. The parameter dialogs truncate the register values, while the others round them. There should be one rule, applied the same way everywhere, so displayed, logged and written values always agree.

Here, FormatParameter's Rule::Dec case calls a local decimalsOf helper. It calls DecimalCount on the rounded numbers of registers 610, 611 and 614 in the RegisterImage. DataLogLine and SingleMeterPanel::confirmTsv do the same with MonitoringRecord fields INP, UNIT and DP-P. frmTQ_Parameter::makeDialog repeats it for both sources but uses int() instead of RoundToInt. A value such as 1.9 would therefore give a different count there. My fix is to let each data holder answer for itself: the image and the record each get a decimals() method. Every caller then uses that method, and the helper here goes away.

I prefer this to moving decimalsOf into a shared header. The register addresses and field names belong to the types that own the data, and two sources of the same fact need two small methods anyway. The RegisterMap.h include here then probably becomes unused, because DecimalCount likely lives there. It should move to the files that now call DecimalCount. A test should check that both methods round rather than truncate. It should also check that an image or record that has never been read gives the same count as before.